When the program's output goes to a file or a pipe, every line is still flushed as it is written. That costs a system call per line and slows large runs for no one's benefit. Lines should be flushed one at a time only when a person is watching a terminal. Elsewhere, output should be written in blocks, while prompts and the rest of the output behave as they do now.

Today Terminal::Line writes the text, puts the line end and always flushes out_. That is right for someone watching a terminal. But when standard output is redirected to a file or a pipe, the unconditional flush forces a write per line and throws away the buffering the stream would otherwise do. I'll have the window decide once, at construction, whether to flush each line. The default Terminal constructor checks whether STDOUT_FILENO is a terminal with isatty and records the answer. The constructor that takes other streams, used by tests, keeps the in-class default of true, so tests still see every line flushed. Checking isatty on every call would be wasteful, and a caller-supplied flag would push the decision onto every user of Terminal.

Prompt still flushes unconditionally, so a prompt always appears before the program reads an answer. Block output then goes out when a prompt is written and when the process ends. I still need to check that a fatal error and the editor start flush the stream first, so that nothing buffered is lost or interleaved out of order. The header comments should say that lines are flushed only when the window shows them as they come. A test should pin down that the stream-taking constructor still flushes after each Line, and that Prompt always flushes.